When an import file breaks off inside a statement, for example a truncated copy whose last INSERT never reaches its closing ";", the import apparently reports it as a row too large for the target and hints at raising the packet limit. That sends users the wrong way. The import should instead say the file looks damaged: no statement end before the file ends, and no hint about the limit.

The importer already explains oversized rows. The existing test ImportExplainsARowTooLargeForTheTarget shows that a row above the target's max_allowed_packet ends with a "Hint:" about raising the limit. The trouble is that a statement with no end probably looks the same as a huge statement. The reader keeps collecting bytes while it looks for ";" at the end of a line. When the file runs out, or the collected text passes the packet size, it probably blames the size. Those are two different causes, and only the real size case should get the hint. So the place that reports the failure has to know whether it reached end of file without a terminator. In that case it reports damage, together with how many bytes it read since the statement began, and drops the hint.

The test should set up the exact case where both readings are possible. The target's limit is set to 1048576. A table file starts a `t` INSERT with "0x" and then 3 MiB of 'A' and no terminator, so the unfinished statement is far over the limit. The run must exit with status 1 and print no "Hint:". stderr must end with the damage sentence, and its byte count, 3145754, is the length of that unfinished INSERT text. Checking with ends_with pins the sentence as the last part of the error. When the check fails, the last 300 characters of stderr, or all of it when it is shorter, go into the failure output.